Strict JSON parsing has three gaps. It puts no bound on nesting depth, yet copying, dumping or comparing a value recurses once per level. It lets some library failures, such as an out-of-range number, escape as something other than ParseError. Wide objects build in quadratic time. Text from outside, such as an MCP server's stdout or a settings file, should hit a shared depth limit with a distinguishable error. Every other failure should come out as ParseError, and objects should build in linear time.

Today parse_strict takes only the text and rejects a byte-order mark and invalid UTF-8. It has no depth limit. The lenient reader has its own DepthError, which is not a ParseError, and its own limit of 500. Because of that split, DepthError is the one failure that reaches the config loader's caller. The MCP stdio transport calls Json::parse directly and catches only parse_error. I want one MAX_DEPTH of 500 in json.hpp. DepthError should derive from ParseError so that a plain catch of ParseError still covers it, and the transport can still tell it apart. parse_strict should take max_depth with MAX_DEPTH as its default, and LENIENT_MAX_DEPTH should alias MAX_DEPTH. The documentation of both readers needs updating too.

Objects are the other issue. Json uses an ordered_map, and operator[] searches linearly per member, so wide objects are quadratic. Rather than switch map types, I will add a detail::ObjectBuilder. It appends to the underlying vector and searches small objects in place. From 16 members on, it keeps an open-addressed index of positions. A duplicate name returns the first slot, so the later value wins in the first one's place. The builder can also start on an object that is already large, so the initial capacity must cover the existing members. The index stays opaque behind a unique_ptr, which means the move operations and destructor have to be out of line. Tests should pin down several cases: nesting exactly at the limit and one past it, DepthError caught as ParseError, a NUL byte, trailing garbage, a huge number raising ParseError, duplicates in a wide object keeping their position, and a wide object parsing quickly.